Uploading a lesson's scores is slow on a large database. Scores are kept and indexed by student, so one upload ends up writing to many scattered places, roughly one page per student, a couple of hundred pages for a typical lesson. Scores should be stored and looked up per class instead, which makes an upload touch only a few spots. Nothing else may change for users. Snapshots of deleted classes, students and single scores, and restoring them from the recycle bin, must still bring back exactly the same scores. Existing databases must upgrade without losing any score or reusing any score id.

This file builds snapshots of deleted items and restores them. Today scoresOf reads a student's scores with only "WHERE student_id = ?". The single-score snapshot finds the score's class by going through the student, with classes joined on s.class_id. The Restorer inserts scores with student_id and the score columns, and no class. All three assume the scores table has no class column of its own.

The schema is moving. Scores will be rebuilt into a table keyed by class_id, with a foreign key to classes that cascades, and an index on (class_id, id). student_id stays as a plain column and is no longer a foreign key. A trigger on students removes a student's scores by class_id and student_id. Once that is in place, every insert into scores must supply class_id because the column is NOT NULL. Reads should also filter on class_id so they use the new index rather than scanning.

For reads, I change scoresOf to take both classId and studentId and query "class_id = ? AND student_id = ?". studentOf then needs the class passed in. In the class snapshot the class row id is already at hand as rowId. In the student snapshot I add c.id to the select and pass row.value(4). I could instead look the class up inside studentOf, but the caller already has it, so that would be an extra query for nothing. callsOf I leave alone, since calls are not part of this change. For the single-score snapshot I join classes on sc.class_id so the class comes from the score itself. The teacher check against c.teacher_id is kept. The students join still supplies the student's name.

For restore, the scores insert gains class_id as its first column and the Restorer's classId as its value. That variable probably already exists where students are re-inserted into their class, but I need to check that it holds the restored class's id in both the whole-class and single-student paths. The upload code in the other file also has to carry a class id per line. Its roster now maps each class name to the class's id plus its students, so every ScoreRow gets a classId.

Edge cases come next. A student snapshot taken after a class move would have different class_ids, but students don't seem to move between classes, which I should confirm. The migration copies class_id from each student's current class. Scores whose student is already gone have no match in the join and are dropped, which is fine because the old cascade would already have removed them. The id sequence must carry over so that a deleted score's id is never handed out again. The trigger has to fire when a single student is deleted, since there is no longer a foreign-key cascade from students.

Tests should pin down several things. Upgrading a database with the old per-student scores table keeps its surviving scores and never reuses the deleted id 41 for a new score. Deleting and restoring a class, a student, and a single score round-trips the scores unchanged. Deleting a student removes that student's scores and leaves classmates' scores in place.